The plot-file test case "a peak added to a fit result's peaks" builds its fit result by running a live peak search and the diffractometer dialog, so it depends on that whole pipeline. It should start from a fixed, known fit result instead. That keeps the check on slot 5 focused on adding a peak and stable when peak searching changes.

Today this test case calls search_two_peaks() and then answers command 69's "Select your diffractometer" dialog to produce the fit result whose peaks end up in slot 5. It then asserts that nombre_de_points[5] is 2. Command 411 and two clicks around x 31 add a third peak. Any change in peak search or diffractometer handling could shift that setup, and the clicks are placed around where the search happens to find peaks.

I will instead write the format12.tvx fixture from the test fixtures directory into the scratch dir as fit.tvx. I load it through command 11, answering the "Format of the data file" dialog with check 14 and the file-open prompt. Then I assert that reflection_state.tvx_loaded is 1, so a failed load is caught before the point count is checked. The fixture probably still yields 2 points in slot 5. The clicks move to x 20.2, y 200, presumably to fit that fixture's axes; I should confirm that with the fixture data. The expected count of 3 and the "5 made on 5" record stay as they are.